When dyplom-druk prints, it looks up templates in the per-user folder without first refreshing that folder from the shipped templates and the school's shared designs. Anything that goes wrong during that lookup is never reported. The printer should use current templates, and it should warn about any problem it meets along the way.

In loadPages I currently pass platform::templatesFolder(options.templatesDir, platform::processDataEnvironment()) straight into resolveDataPath, and that call returns only the folder. The platform side is gaining a step that brings the per-user ProgramDir up to date before it is chosen. That step takes a lock and refreshes the templates from the skeleton and the school's folder, and it can fail in several ways: the folder is busy, the lock cannot be taken, or a file cannot be created. templatesFolder is getting an optional QStringList *problems parameter for exactly this. If I keep calling it without that argument, those lines are silently dropped. The printer then goes on to use a template that may be stale, and the user is never told why.

So I collect the problems into a list, pass warn() each one, and then resolve BDR_<number>.wmf in the folder that came back. I do not abort, because the problems are advisory and the folder is still usable. A test should check that a ProgramDir that fails its update still prints and emits warnings. It should also check that an explicitly named templates folder produces no warnings.